The benchmark that compares the app's picture loading with a "limit" reference decode has two problems. For a JPEG whose sides the chosen scale does not divide, the reference asks Qt's reader for a size it cannot produce in one step. The reader then takes a finer scale and rescales, so the reference measures more work than a single reduced decode. The report only notes this instead of avoiding it. The benchmark also no longer builds, because loading the original picture now needs the puzzle image. The reference should decode exactly once at the planned scale.

Today `LimitPlan` walks the denominators and, at the first whose scaled size covers the fit, records `Decoded` as that scaled size from `ScaledLength`. `ScaledLength` probably rounds partial pixels up. `DecodeAtLimit` then calls `setScaledSize(plan.Decoded)` on a `QImageReader` and smooth-scales the result to `plan.Fitted`. A separate `ExactScale` near `Median` checks whether the denominator divides both sides of the picture. The report uses it only to append a caveat that Qt's reader may take the next finer scale. So on any picture with a side that the denominator does not divide, the "limit" column times a finer decode plus Qt's own second scaling. It is not the bound it claims to be.

The cause is how Qt's JPEG reader works. It decodes at exactly 1/Denominator, without scaling again, only when the size it is asked for times the denominator is the size of the region being read. That region is either the whole picture or a clip anchored at the top left. Rather than describe the mismatch, I can remove it. I set `plan.Decoded` to the whole division of each side by the denominator. When that does not cover the picture exactly, I give the reader a clip rect from the origin of `Decoded * Denominator` before asking for `Decoded`. Only less than one decoded pixel is lost on the right and bottom, which is negligible for a timing reference. The loading code in the other files probably now reads JPEGs the same way, through a read plan with a clip, so the benchmark measures the same shape of work.

`ExactScale` then becomes simply `plan.Decoded * plan.Denominator == plan.Picture`. It has to move above `DecodeAtLimit`, which now uses it, and the old divisibility version goes away. The report suffix changes from the warning to a plain note that the limit decode ran on the part of the picture the scale divides. When the denominator is 1 nothing changes: no clip and no scaled size.

There is one edge to keep in mind. The header comment says the reader only takes power-of-two scales together with a clip. `LimitPlan`'s loop may still land on a denominator where a clipped read falls back to rescaling. I should check which denominators the loop can pick before trusting the "decoded once" claim for every picture. Covering the fit holds to within a pixel in that case, because the loop's test compares the covering size and floor division loses at most one pixel per side. Strictly, though, a floored side could drop just below `Fitted`, and the final smooth scale would then enlarge by a pixel. That is acceptable for a benchmark.

Separately, `LoadOriginalPicture` now takes the puzzle's image so the original can be scaled from it when it has enough pixels. Both call sites, in `Load` and in `MeasurePhotograph`, pass `puzzle->Picture()`, with `puzzle` loaded just before. There is no unit test for the benchmark itself. What I would check by hand is an odd-sized JPEG, for example 1601 × 1201 at a denominator of 2: the image read before the final scale should be exactly `plan.Decoded`, 800 × 600. The project's own test of the decoder pins the same behaviour on the loading side.